Signing out is supposed to revoke the one token the browser holds, but tokens carry no identity of their own. Two tokens issued for the same user in the same second come out byte-for-byte identical, so revoking one also revokes the other, for example a second session opened on another device. Every newly issued token should carry its own random id, and sign-out should revoke by that id. Tokens issued before this change must still be revocable. If no random id can be drawn, no token should be issued.

Today GenerateJWT builds the claims from the user id, email, role, the given Unix second plus kTokenLifeSeconds as expiry, and the configured issuer. Nothing else goes in, so the payload is a pure function of identity and time. The sign-out path keys its deny list on tokenId, the SHA-256 of the token's text. Identical text means an identical key, so two sign-ins by the same person within one second share one revocation fate. The existing ExactTokenText test depends on this: it pins the whole token for a fixed clock.

The fix is to give each token a "jti" claim of 16 random bytes, written as 32 lowercase hex digits, and to make the deny list use that id. I could add a sub-second timestamp or a counter instead. But a timestamp can still collide across processes, and a counter needs shared state. Random bytes from a source the code already has a type for, RandomSource with SystemRandom as the default, avoid both problems. Taking the source as a defaulted parameter on the four-argument overload keeps existing callers unchanged. It also lets a test feed known bytes, so the exact-text test stays exact.

The key derivation becomes denyKey(token, claims). It returns claims.Id when present and otherwise falls back to the old digest. That fallback matters: tokens already in circulation have no jti and must stay revocable until they expire. The two key spaces cannot collide, because an id is 32 hex digits and a digest is 64. Both validClaims and RevokeToken need to switch to the new key together. Otherwise a revocation written under one key would never be found under the other.

There are some edge cases. If the source reports failure, GenerateJWT returns an error ("cannot draw the token's id") and never a token without an id. Falling back silently to an id-less token would bring back the collision. On the encoding side, jti is emitted after exp and before iss, and iss stays absent when the issuer is empty. The expected payloads have to reflect exactly that order. ParseJWT probably needs to read jti into JWTCustomClaims::Id. I still need to check that it does, and that the encoder writes Id in that spot. The header comment on GenerateJWT should say the token carries its own id and fails when the random source fails.

In the exact-text test I pass a counting source that fills bytes 0 through 15. That makes the id 000102030405060708090a0b0c0d0e0f. The expected JSON gains the jti field in both cases: the one with an issuer and the empty-issuer, UINT64_MAX, role -1 case. The encoded payloads and signatures are replaced with the new exact texts. This pins the hex encoding, the field order, and the signing over the new payload all at once.

The round-trip test gets five more checks. A second token is issued with the same identity and the same second as the first. Both must parse, the first id must be 32 characters drawn only from 0-9a-f, and the two ids must differ. A source that returns false must make GenerateJWT fail. Together these pin down what the feature promises: uniqueness within one second, the id's format, and no token without an id.